Calls such as `s.len()`, `t.len()`, `a.append(x)` and `a.push(x)` are common in hot loops, and each one still goes through the full method-call machinery even when it only reaches the built-in function in the default delegate. We want these calls by a literal name to run faster. A host must still be able to change the default delegates: replace a function, move one to another type, tighten its parameter check, remove it, or hold it weakly. Every such change has to behave exactly as it does today, with the same results and the same error messages.

Today a call by literal name compiles to PREPCALLK followed by CALL, with a MOVE for the argument when there is one. PREPCALLK looks the name up. When the value has no slot and no delegate of its own, it finds the function in the default delegate, and CALL then runs the native with its own type and argument-count checks. The other files fuse these pairs into CALLLEN and CALLAPPEND. At run time the fused forms ask BuiltinShortCallee whether the delegate's slot still holds a native closure with the expected `_fast` entry, a `_fastmask` covering the value's type and `_plainargs` equal to the call's argument count. When any of that fails, the sequence runs as written. This file has to show that the guard really sends every host change back to the slow path.

Checking the compiled form alone would not cover this, because the fusion is decided at compile time from the literals. The delegate can change after that point, so the check has to happen at run time. I want a single Squirrel loop that uses all three names on a string, a table and an array. Each case runs it on a fresh VM after a different host change made through the public API. I build each VM with TearDown and SetUp and assert that the stack top is zero, so a stray push in a change lambda cannot skew the run. The lambdas capture `v`, which is why I store them in `std::function` and need `<functional>`.

The expected values follow from the loop. With nothing changed, `s.len()` is 3, the empty table's len is 0 and the array ends with 3 elements, giving 303. If the strings' len is replaced by a native returning 42, the result is 4203. That case only comes out right if the guard compares `_fast` and does not just check that the slot holds a native. If the table's len is put into the string delegate, its `_fastmask` excludes strings and the native's own check has to report "parameter 0 has an invalid type 'string' ; expected: 'table'". Calling sq_setparamscheck with 2 on the table's len should make the guard refuse and produce "wrong number of parameters". I still need to confirm that sq_setparamscheck updates `_plainargs`; if it does not, the fused form would wrongly run.

Removing push must give "the index 'push' does not exist", the same as the unfused lookup. The weak-reference case is the subtle one. ReadDefaultDelegateSlot unwraps a weakref with sq_realval, but BuiltinShortCallee requires the slot itself to be OT_NATIVECLOSURE. A push held weakly as append therefore drops to the slow path, and that path must still resolve it and give 303.

The cases together pin down that the fused forms run only the built-in functions with their checks intact. Any other delegate state must give exactly the old result or the old error text.